The program's error messages on standard error can garble characters that the local code page cannot represent. Now that a file name can be passed and a stray argument is quoted back, such messages should show the text intact, so users can see which name was rejected.

Today `report` prints the program name and the message with `std::fprintf`, after narrowing the message through `toLocal8Bit`. On Windows that is probably the ANSI code page, so any character outside it comes out as a substitute or as mojibake. That mattered little while the messages were fixed English text. Now the command line accepts one file for the window, and a second argument is echoed back, as in "Unexpected argument 'COM1'.". A path or argument with non-ASCII characters would therefore be printed wrong.

Rather than adding another per-call conversion here, I'll route the line through `desktop::write`, which takes a `QString` and the stream. I'll build the whole line as one `QString`, with `kProgram` via `fromLatin1`, then ": ", the text and the newline, so it goes out in a single write. Whether `desktop::write` handles a console and a redirected stream differently still needs a look, because the tests capture stderr. The tests should pin down that the "kelvox-setup: " prefix and the quoted argument text arrive unchanged. A non-ASCII argument case would be worth adding if the capture path preserves it.